The memory block still keeps its own pending figure store, plus a handful of loose header fields for the object a draw handler is collecting and the object it acts on. The block should keep figures in the graphics object store instead, laid out in its data area, with the capture state kept as one value. Growing the block must keep stored figure objects intact, and the store must fill the data buffer up to the instance records. A block too small for the standard names must fail cleanly, without leaving a half-built block. The block tests need to check all of this.

Today the block header carries `captureList` (-1 for none), `captureStart`, a two-word `captureBuffer` and `currentObjectId`. `InitHeader` sets the list and the object id to -1 separately, and the figure data goes through a pending figure store of its own. The block tests follow that layout. The "new block" test checks `captureList == -1`. The growth test snapshots only the element words, the top instance records and the name table, so nothing checks figure data across a move.

I am moving the figures onto the graphics object store in the block's data area, and the header fields become one writer state, `capture`. `InitHeader` can then assign a single "no writer" value. In the tests, the new-block check becomes `capture.id == -1` and `capture.currentObject == -1`. Those two fields are the ones a fresh block must start with: no object being collected and no current subplot.

The growth test is the important part. `FillAreas` should put a real object into the store. It scans for free space with `ObjectListScan`, writes ten doubles there and closes the record under a fixed id (5) with `ObjectListCloseRecord`, asserting that the close succeeds. `Contents` then looks that id up with `ObjectListFind` and copies the object's doubles as bytes. The existing equality check then covers the figure payload without further test code. I also check that the kept object is 80 bytes, which is ten doubles. Without that, an object missing both before and after growth would compare equal and pass.

I could compare the whole data area byte for byte, but that is wrong here. The store is meant to stretch over the data buffer up to the instance records, so its header and free space change whenever the block grows. So I compare the object's contents by id, and separately check the store's shape in `ExpectKeptValues`. Taking `storeDoubles` as `(dataBytes - instanceCount * kInstanceRecordBytes) / 8`, `Count()` must equal `storeDoubles - kObjectListOverhead`, and `ObjectListIsValid` must accept the area. Because this check runs for every growth case, a move that forgets to re-lay out the store, or that copies it over the records, shows up whichever area grew.

Creation limits need one more case. With the store and instance setup now part of block creation, there is a size that is big enough for an engine but not for the standard names or an instance record. The test uses 48 KiB for this, and I expect `InitKVContextBlock` to return `kKvNoMoreNameSlot` there and leave `block` as nullptr. The nullptr check matters as much as the error code, because a caller must never get a partly built block. The existing cases stay as they are: the 8191-byte case and the misaligned 8000-byte case still give `kKvNotEnoughMemForKV`, and the misaligned large buffer still gives `kErrInit`.

On the implementation side, the block sources drop the pending figure store header and pull in `graphics/object_store.hpp`. `InitFirstInstance` goes away. Reset clears instance 0's `initialised` flag and calls `ResetInstanceLayout`, which probably also lays out the store again, though that still needs a look. Other users of the removed header fields, such as the draw handlers, will need updating, and I should search for `captureList` and `currentObjectId` across the project.